The TSPL content check calls a helper named as if it matched case-insensitively, but the helper only does a plain substring search on text the caller has already upper-cased. The name misleads readers, so the check should say plainly how letter case is handled, with detection behaviour unchanged.

Today `IsUsableContent` copies the text into `upper`, folds every byte with `foldAscii` (which maps only 'a'–'z' to upper case), and then calls `containsNoCase(upper, "CLS")` and `containsNoCase(upper, "PRINT ")`. Despite its name, `containsNoCase` just forwards to `QByteArray::contains`. It ignores case only because of the folding step earlier, and it would match case-sensitively if someone called it on unfolded text with a lowercase marker. That trap is the real problem.

I'd rather delete the wrapper and call `upper.contains(...)` directly, with a short comment that the markers are searched for in an upper-cased copy. Making the helper truly fold case would repeat work already done. Before removing it, I should search for any other callers. A test should check that "cls" together with "print " in mixed case still reports TSPL. It should also check that "PRINT" with no trailing space does not match.